The static analysis and formatting passes still report on the matio function-pointer table, an X-macro list of names that feeds a struct of typed pointers. Nothing in it is wrong, but the reports bury real findings. We want the header to come up clean under clang-tidy and clang-format and to stay readable.

The header defines MV_MATIO_FUNCTIONS as a single X-macro list of matio entry points. The list is wrapped by hand so that several names share each line. MatioApi expands that list through MV_MATIO_MEMBER, which writes decltype(&::name) name; for each entry. clang-format would probably re-flow the hand-wrapped continuation lines. clang-tidy's bugprone-macro-parentheses flags the unparenthesised name in the member macro, but wrapping it in parentheses would break the declarator.

My fix is to put a clang-format off/on pair around the list, with a one-line comment saying the list is wrapped by hand. I also add a targeted NOLINT on the member macro that gives the reason. I don't rewrite the macro, because the pattern is deliberate. The libcurl table uses the same pattern and needs the same treatment. There is no behaviour change here. The check is that clang-tidy and clang-format both run clean and the build still compiles.